A library, meaning a directory that holds several built corpus folders, should work in the panel as one catalog and one search. The tree should offer the whole library first, labelled ライブラリ全体, and then each folder under its title, or under its directory name if it has no title. Any of these scopes, or a node deep inside a folder, should be searchable. Hits should be listed folder after folder, and the previous and next result-page commands should move across folder boundaries without errors. On the command line, a library with a single folder should answer exactly as that folder does on its own.

In the command-line tools, CommandResults and CommandKwic each branch on folderNames.empty(). When it is empty, CommandResults exports command.Results() straight away, and CommandKwic exports its rows without setting any folder. Otherwise CommandResults copies the results, and both fill each folder with LocalRecord. So two export paths produce the same kind of output, and the only difference is whether the folder field gets set. I want one path instead. Every entry goes through the same loop, and its folder is left as an empty u16string when there are no folder names. The comment records the intent: a library of one folder answers as that folder, with no folder column. This assumes ExportResults and ExportKwic leave out the folder column when every folder is empty. That is probably true, but I still need to check it rather than trust it. In CommandKwic the --forms early return stays before the folder loop, so forms output does not change.

The main work is pinning the panel's library behaviour with a GUI test. The setup builds the corpus twice, into subdirectories a and b of a temporary directory. It gives b the title 第二 through WriteFolderTitle, which is why the test file now needs index/library.h. It then starts the panel on the parent directory. The tree must have exactly three top-level items: ライブラリ全体, then a, which is untitled and so falls back to its directory name, then 第二. Checking the order as well as the labels matters, because the whole-library node has to come first.

The search cases are set up as a table. The whole library has to report 6 pages and 10 hits, and its rows must be the single-folder rows twice, with folder a's rows before b's. The folder 第二 alone has to report 3 pages and 5 hits. A deep scope, 第二\詩部\唐詩\巻二, has to give just its one row. The deep scope is checked for two backslashes, but it has three, so it is not reached with OpenInTree. The top-level scopes use SelectInTree. I tell them apart by counting backslashes, which is a little crude but enough for these fixed cases. The shown rows use four columns, so the folder must not appear as an extra column in the list.

Navigation is the edge case I care about most. After searching the whole library, row 3 is the first hit in the second folder. Choosing it must load a page containing 山 and set the session's CurrentEntry to 3. ID_PREV_RESULT_PAGE must then cross back into folder a's last hit and leave CurrentEntry at 2. The load may finish before the wait starts, so I accept either a successful wait or an already non-empty spy.

Finally, the message sink has to stay empty throughout. A failed scope lookup or a page that cannot be resolved across folders would show up there even if the counts looked right.